When an MPEG audio file has a long stretch of junk or padding before its first frame header, the header search reads the file one 1000-byte window at a time. Each window is its own read, so a file with megabytes of leading zeros costs thousands of opens and reads. Scanning should cost far fewer reads when the first frame is deep in the file. A frame near the start should still cost only a few small reads. Which offset is found must not change, including the quirk that a window's last three bytes are never examined.

Today findHeader loops from `from` to fileSize in steps of kWindowBytes. For each step it calls readBytes into a fixed 1000-byte buffer and scans byte by byte for 0xFF. It stops at p + 3 < kWindowBytes, so an 0xFF in a window's last three bytes is never a candidate. The cost is one readBytes per kilobyte. Since readBytes takes a path, each call probably opens the file again, so long leading gaps are slow.

I'll keep the window logic exactly as it is but fetch several windows per read. The first read is a single window, so a header just after the tag still costs one small read. After that the batch doubles, up to 64 windows. A fixed large read would waste I/O in the common case where the frame is close. Windows are still counted from `from`, not from a file-aligned offset, so the cases that used to match still match. Within each window I can jump between candidates with memchr over the first kWindowBytes - 3 bytes, which keeps the same exclusion. The last batch is sized to the number of windows that are left, rounded up. Bytes past EOF still need to come back as zeros from readBytes, as they did before. The returned offset becomes start + k * kWindowBytes + p. I need <vector> for the buffer. The `ref` state carries across windows and batches unchanged.

The existing test only checks the edge of a blind spot at offset 997 to 999 in the first window. I'll extend it over several window indices, 0, 1, 6, 70 and 300, so it covers windows in the middle of a batch and in later, capped batches. I'll run it with and without an ID3v2 tag in front to check that windows count from the search start. A second test counts read calls through ReadAtCalls from file_ops. With a frame right after a 300-byte tag, the whole ReadMpegInfo should take at most four reads.